If the user opens a folder on a dead or unresponsive mount, such as a hung network or FUSE share, the fast-scan admin offer freezes the window. Checking whether a raw scan would need administrator access blocks on that path indefinitely. The check should give up within a bounded time, and in that case no offer should be made. Paths on live volumes should still get the offer as they do today.

Today offerAdminScan walks the candidate paths and calls svl::rawScanNeedsAdmin on each one directly on the UI thread. Once it has a match it calls svl::rawScanKind again for the label. Both calls touch the file system, so a path on a mount whose server never answers stalls the window. Start-up already handles the same problem for path facts. pathFactsWithinLimit picks a limit from the type of the covering mount, keys the call by mount point and runs it through TimedCall. I will split the key and deadline computation out of it into a shared helper, pathCallLimit, that takes a prefix. Both "facts" and "raw" can then use it, and a dead mount holds only one thread per kind of question.

Inside one timed call I will compute needsAdmin and, only when it is true, the kind. That way the second file system touch is also bounded and the kind is not asked twice. A timeout yields a default value, which means "no admin needed", so the loop goes on to the next path and can end up making no offer. The test runs as an unprivileged user against a FUSE mount that never answers. The mount needs allow_other so that user blocks on it instead of being refused. The test should check that the call returns true, finishes in under two seconds, and asks nothing. The outer runuser command gets a timeout so a regression cannot hang the suite.